The reinforcement joint input dialog builds the headers of its plate and bolt tabs by hand: column widths, merged heading cells, unit-dependent heading text and cell alignment are all written out cell by cell. The joint result dialog and the other result pages describe the same kinds of columns, so the headings, units and widths can drift apart between screens. Un-merging headers on tab change also relies on a hand-kept list of cells for each tab. The joint input tabs should take their headings, units, widths and alignment from the same column descriptions as the result screens, and tab switching should no longer depend on per-tab merge lists.

Right now FillPlateGrid sets the column count to kPlateCols and gives columns 6 onward widths of 7, 7 and 8 characters. It clears and centres the header cells, merges columns 6–7 in row 0 under "継手板", and writes width and thickness headings in mm or cm depending on g_UnitSystem. It also merges column 8 across both header rows for the bolt hole diameter. FillBoltGrid repeats the pattern with widths of 10 and 12, merges every column vertically, and writes the bolt count and effective area headings. Each data cell is set to right alignment by hand. ResetHeaderMerge(tab) then has to know which cells each tab merged: 6 and 7 for bolts, 6 and 8 for plates.

The same heading structure also exists in the joint result dialog, which is being moved onto shared column tables and a CGridLayout object. If the input dialog keeps its own copy, units and captions will sooner or later disagree between the two. So I want both tabs to describe their columns as GridColumn tables. I'll add a small BeginTab(columns, count) helper. It sets the column count to kSectionColumns + count, marks the header cells as Skip with empty text, and hands everything else to CGridLayout(m_lf, kFirstRow, g_UnitSystem != UnitSystem::SI).Apply(..., kSectionColumns). The plate tab uses kJointPlateColumns. The bolt tab uses JointBoltColumns(12), which probably keeps the parameter because the result dialog wants a different width for the area column. I'll still confirm the widths that table produces against the old 10/12 and 7/7/8.

I could have kept the manual code and just pulled the strings into constants. That would leave merges, widths and alignment duplicated, and ResetHeaderMerge would still need its per-tab lists. With the layout owning the merges, ResetHeaderMerge no longer needs the tab at all. It can unmerge row 0 for every column from kSectionColumns up to GetColCount(), matching what COuterFrameResultDlg::LeaveCurrentTab already does. Both LeaveCurrentTab and SwitchToTab then call it with no argument. The order matters: in SwitchToTab it runs before FillTab changes the column count, so it still sees the leaving tab's columns. I still need to check that UnmergeCell on a cell that was never merged is a no-op.

There are some edge cases. The per-cell SetCellAlign calls for headers and data cells go away, so I must check that CGridLayout::Apply sets centre alignment for header rows and right alignment for the data rows below kFirstRow. If it doesn't, the edited numbers will lose their alignment. The unit flag is passed as "not SI", while the level dialog passes "== Conventional". These only agree if there are exactly two unit systems, which is probably the case but worth a glance. The data loops still index values[c - 6] and formats[c - 6], so kSectionColumns has to equal 6. I believe it does, but I should verify it rather than assume.

Outside this file, the include changes from DialogLayout.h to ResultTables.h. The header needs to declare BeginTab and the argument-less ResetHeaderMerge. kJointPlateColumns and JointBoltColumns have to exist in the shared tables with the same captions and both unit variants. The result dialog is switching to the same tables at the same time, so its headings should end up matching.

A test should fill each tab under SI and under the other unit system and check several things. The heading text and units should match the old strings. The merged spans should be the "継手板" pair over two plate columns, and every other header column merged down both rows. The column widths should match the old ones. Data cells should remain right-aligned Edit cells with the existing formats. A second test should switch plate → bolt → plate repeatedly and confirm that no merge leaks between tabs and that values read back unchanged.